Each platform service (attention, speech, registry, notifications, defaults, system facts, power sources) keeps its own hidden shared instance and picks its own backend. The selection logic is repeated and scattered. Tests have to swap each service separately. Backend choice and replacement should live in one place, and every service should pick its backend the same way.

Today Attention::shared() lazily fills a never-destroyed static unique_ptr with live(), which makes a LiveAttention that calls QApplication::alert and raise/activateWindow. setShared installs whatever it is given, and passing nullptr makes the next shared() build the live one again. Speech, UserNotifications and Registry each repeat this pattern with their own static. Registry also decides between dump and live by checking whether the dump covers "IORegistry". With each service doing this alone, the choice of backend is spread across files.

I want shared() to answer Environment::current().attention() and setShared to forward to Environment::current().replace(), with nullptr still restoring the backend. The public live() factory goes away and LiveAttention moves out of this file. Callers of live(), and of Defaults::inMemory and Defaults::settingsFile, probably need checking. Tests should pin down three things: replace takes effect, nullptr gives back a working backend, and a shared reference survives through teardown.